The ledger selection window does not yet work as a selection form. Today it only disables the movements command at startup and opens on the first tab. The combos, initial values, the three grids and their decode and lookup are not wired to the window's connection. Users cannot save a selection to a file or reopen one. There is no check before processing that points the user at the field to correct. The window should open on the account-kind field of the limits tab. It should be able to save and reopen a selection, refusing values that don't fit. It should validate before processing.

The window's activation sequence today runs setUpSelectionPanel, which only disables CMD_MOVIMENTI, and later a bare setCurrentIndex(0) on TAB_QUORVANE. Nothing in the class holds the state of the selection. The grids have no event handlers, the lookups have no chooser, and nothing lets a selection be read out or put back. Everything the user sets on screen is therefore only widget state, with no way to persist it or check it as a whole.

I want the panel logic in its own SelectionPanel object, owned by the window through a unique_ptr. The window header then just declares the class instead of growing further. The panel takes the window, the controls, the connection, the company and the charts. The window keeps ownership of a LookupService and the two event objects for the limits grid and the account-filter grid. The grids need to talk back to the window, for example to disable Movimenti or move the focus to Elabora. For that I make the window implement a small WindowCommands interface rather than handing out the whole form. I add selection()/applySelection() around a SelectionParameters record. applySelection throws SelectionFileError for a value that does not fit, and in that case the window keeps its current values. SalvaSelezione and ApriSelezione take an already chosen path, report failures to the user and return false. CheckImpostazioni shows the first refusal and moves the user to the field or tab to correct. On the way it also gives the movement-type selector the range of its types. setLookupChooser lets tests replace the lookup window.

Ownership order matters at unload, because the grids and the panel read through the connection. Form_Unload must first detach the grids' events and the movement-type source, then reset the events, the lookup service and the panel. Activation also changes. After the panel is set up I set the general-ledger account mask to one segment of generalLedgerAccountLength. Then come setUpGrids and showStartingField, which focuses CBO_SELCONTOVDS only if it is enabled and visible and then selects limitsTab. NumberField needs to keep the exact value it was given, so a round trip through a file does not lose decimals the format hides.

Tests should open the real window over the demo company, type and tab as a user would, and check several things. The focus should start on the account kind on the limits tab. Saving then reopening should reproduce the selection. A file with an out-of-range value should be refused and leave the window unchanged. CheckImpostazioni should return false and move the focus to the offending field.